The sharp output of `whirlfold` and `cubefold` is only ever a single page. `-o SHEET.pdf` gives one page with the sheet placed the way printing places it, and nothing else. A user who wants to check the printed size has no reference to measure against. A program that has more than the sheet to print cannot add further pages. There is also no file for a cutting machine.

Wanted:
- PDFs carry all of a program's pages, with the sheet first, centred at its printed size, and a 5 cm scale bar.
- A new `-o SHEET.svg` gives that same page at true size, in named layers.
- `--dpi` and the error messages take the SVG into account.

Today this header knows two sharp kinds, Pdf and Png, beside Bitmap. `sharpOutputBytes` takes one `SharpSheet` and a `PagePlacement`. The template `sharpSheetBytes` wraps a program's sheet and draw function into that `SharpSheet`, using `kSharpLineTwips`, and always places it across the width. `sharpPlanOf` rejects `--dpi` only for Pdf. If I add a kind and forget that check, an SVG would quietly accept `--dpi`.

The need has three parts: several pages, a scale bar, and an SVG export. A single drawing closure cannot express several pages. So the interface should take `sheetout::SharpPages`, the same type the print path is moving to with `setSharpSource`, and state that page 1 is the sheet. I'd rather keep one entry point than add a sibling `sharpPagesBytes`. The template helper then goes away, and the programs build their pages themselves, probably through the shared sheet painter. Placement does not need to be a parameter any more, because every caller passes across-the-width. I fix it inside the function and say so in the comment.

The SVG needs names for its layers, and those belong to the program. `sharpOutputBytes` therefore takes a `LayerLabels` argument, which is why this header includes `page/sheetstyle.h`.

Behaviour by kind:
- **PDF:** renders every page.
- **SVG:** renders only the front page, because that is the sheet the cutter wants.
- **PNG:** renders only the front page too, which keeps its current meaning as "the sharp sheet alone".

Edge cases:
- An empty pages vector must return empty bytes rather than dereference `front()`.
- The `--dpi` check becomes "not Png" so that SVG is rejected along with PDF. The message "--dpi is for a .png output only" still reads correctly.
- The bitmap-with-sharp-option message has to list .svg as well.
- `outputKindOf` should match ".svg" case-insensitively, like the other extensions.

While I'm here, the PNG save can take a lighter compression quality. Sheets of photographs hardly shrink at the heavier levels, and those levels are slow at high dpi.

Elsewhere:
- Both programs' call sites must switch from `sharpSheetBytes` to building pages.
- The header comment needs the .svg line and the new description of the PDF.
- The help text from `sharpOptionsHelp` should probably mention .svg; that still needs a look.
- The GUI save dialog generalises to a document dialog with a filter, so SVG can be offered there too.

Tests should pin down:
- `outputKindOf` returns Svg for ".SVG".
- `sharpPlanOf` rejects `--dpi` with an SVG.
- The wording of the bitmap error.
- Empty pages give empty bytes.
- A two-page PDF really has two pages.
- SVG and PNG come from the first page only.
- The SVG's layers carry the given labels.